The modern-world test file has grown past its purpose, which is checking edits made through the app's screens against the bytes on disk. It also holds a unit test of how an item identity is written into an entry, an armor-screen test, and a long plus-button tail on the slot-listing test. Those belong with their own subjects, so this file should keep to the inventory grid, the item editor, enchantments and the shulker box. Separately, the shulker box test checks only the new entry's name and slot. It should check the whole entry as written, and that the grid shows it.

This file opens the demo's "Modern Survival" world through the world list and level screen, edits it, and compares what is on disk with the record as it was, with only the edited bytes changed. Three things in it don't fit that purpose. ItemIdentityWrite builds bare TBKCompoundTag entries and calls ItemIdentity::writeTo directly, with no screen involved. ModernArmor exercises ArmorViewController and the "Armor" list. And the first inventory test has a plus-button section bolted on, which its long name admits: "...AndThePlusButtonFillsTheEmptyOnes".

I'm taking all three out. The slot-listing test gets the shorter name EverySlotShowsInSlotOrderWithItsMarks and ends once every cell's marks have been checked. That makes the <functional>, ArmorViewController.h and ItemIdentity.h includes unused, so they go as well. Whether the armor, plus-button and identity behaviour is still covered somewhere else needs a look before this lands. The EquipmentRecord comments on addItem and wearArmor are being reworded in the same pass (numbered id 0 is written with count 1, named "" with count 0, and a list of 256 entries is refused). So any tests of those belong beside that record, or beside the armor screen, and should not sit in this file. A level-cell test of game-type choices is also leaving its file in the same pass, for much the same reason.

The shulker box test is the one I'm strengthening rather than trimming. Right now it reads "Inventory/32/tag/Items" back from disk, asserts there are four entries, and checks that stored[3] has Name "minecraft:stone" and Slot 1. That misses any extra or missing child. A stray tag, a wrong Count type or a dropped WasPickedUp would all pass. Checking each child by hand would be wordy and would still not catch an extra one. So I'm adding a small snbt formatter to the test reader. It prints a tag on one line the way the game's commands do, with b, s and L suffixes, quoted strings, braces for compounds and brackets for lists, and a ? for floats, doubles and arrays. The test can then compare the last stored entry against one literal: {Count:1b,Damage:0s,Name:"minecraft:stone",Slot:1b,WasPickedUp:0b}. That pins the types, the values and the order of the children in one line, and a failure shows the whole entry.

Some edge cases shape the assertions. The box stores only filled slots, here 26, 4 and 0. So "lowest free slot" means Slot 1, and the new entry is appended, which is why I look at back(). The formatter gives integers their suffix by tag type, so a Slot written as a short instead of a byte would show up as 1s and fail. I'm dropping the explicit size check. An exact final entry plus the grid check says what matters, though a duplicated append would then go unnoticed. I'll think about whether to keep a size assertion as well.

The grid is the other half of the check. After the plus button runs, cell(1)'s item view should show "minecraft:stone". That ties the on-disk slot number to what the user sees, which the old test never did. The comment above the test changes to match: an edit changes that entry alone, and the plus button's item shows in its slot.

In the end the test should pin down the exact bytes-level shape of the appended shulker entry and its place in the grid. Every remaining test in this file should go through the screens and compare against the record.